The application has no Spanish translation. Spanish speakers get the English interface, including on regional variants such as Mexico. Spanish should ship as a full translation. It should load for any Spanish region and count colours with the correct singular and plural forms. Numbers in a Spanish locale should use a decimal comma and no thousands grouping, the same as the other shipped languages.

The translation test keeps a table of expectations for each shipped language. Each entry gives a regional locale to request, the language it should resolve to, a translated menu string, a translated status string, and the colour-count phrasing for 0, 1, 2 and 21. The loop walks TW_SHIPPED_LANGUAGES. So once Spanish joins that list, it probably needs a row here too, or the test has nothing to check it against. I'm adding an es-MX row that resolves to "es", expects "&Archivo" and "No cumple", and uses Spanish plural rules. Those rules differ from French: zero takes the plural ("0 colores") while one is singular. Only the 1 case should come out as "1 color", and 21 stays plural.

Elsewhere I need to add the Spanish translation source, register "es" in the shipped-languages list, and check that the plural forms are defined for count-based strings. The ShownNumbers test also gets an es_ES row. It pins the ratio as "6,64:1" with a comma decimal and 65535 shown with no grouping separator, so Spanish matches the ungrouped-number rule.